When a save is cut short by something that cannot be caught, such as SIGKILL, an out-of-memory kill or a power cut, the hidden `.brenno-save-…` temporary file stays in the user's folder. It stays there for good, because nothing can tell later whether it is still in use. Saves should leave nothing behind even then wherever the file system allows it. Where it does not, the next save into the same folder should clear away what a killed save left. It must not touch a file that another save may still be writing, and it must not touch another user's file.

Today `prepareBeside` builds a name from the target's folder and a fixed `/.brenno-save-XXXXXX` template. `makeRecordedTemporaryFile` creates that file and records it so the signal handlers can unlink it. The bytes are written, synced and closed, and `place` later renames the file over the target. That covers catchable signals and ordinary failures. It cannot cover SIGKILL or a power cut, because no handler runs then. The random suffix also says nothing about who made the file or whether that process is alive, so no later run can safely decide the file is stale.

I want two things. The first is a file that never has a name until it takes its place. I open the folder with `O_TMPFILE`, keep the descriptor open after writing and syncing, and link it beside the target only at placing time. Linking an unnamed file by descriptor goes through `/proc/self/fd`, so I check that it is reachable first. If it is not, or if the open fails, I fall back to a named file. The second thing covers that fallback. The name must carry the process id so a later save can recognise it. Every save first sweeps its folder and removes only files whose name has exactly the save shape, that belong to this user, that have not changed for some time, and whose process is gone. I am moving the template and the sweep into a separate `save_temporaries` unit so the naming and the recognition cannot drift apart. I also run the sweep on the unnamed path, so a folder once written by the fallback is still cleaned.

For the unnamed path, `writeAndClose` no longer fits, because I must sync without closing. I am splitting it into a write-and-sync step and a close step that keeps the first error. `writeAndClose` becomes a composition of the two, and the named path keeps its behaviour. `PreparedFile` gains an `unnamed_` descriptor beside `temporary_`. `place` must not return early when only `unnamed_` is set. Linking happens after `startPlacing`, while signals let the placing finish, so the newly named file is never exposed to an interrupt before the rename. That name is never recorded for the handlers, so `record_` stays -1. Dropping the record therefore has to go through a guard that skips -1 and resets the field after dropping.

Failure paths need care. If linking fails, the descriptor is still closed, `temporary_` stays empty, and `discard` has nothing to unlink. If linking succeeds but closing fails, `temporary_` already holds the new name, so `discard` unlinks it. `discard` itself must close `unnamed_` when it is set, so that a failed write on the unnamed path leaves nothing. In `prepareBeside`, `target_` has to be set before either branch, because the unnamed path needs it later.

The sweep's conditions guard against real hazards. A recycled pid is why the age check matters: a file left by a dead process may carry a pid that some new process now holds. A file a moment old may belong to a save in progress. Another user's file is not ours to judge. A name one character longer than the template's suffix is not ours at all.

The header comment should say that an unnamed file is used where possible and that leftovers are removed otherwise. For tests, one test probes `O_TMPFILE` in the test folder, skips if it is unsupported, and checks that after `prepare` the folder holds only the old file, and after `place` it holds the new bytes and still nothing else. Another forks a child that exits to get a dead pid. It then plants a stale file of that pid, one of the running test process, a fresh one, a longer-suffixed one, and, when running as root, one owned by another user. After `writeFileAtomically` only the first should be gone.